Some test code in the daemon tests does not follow the project's formatting rules. One statement is wrapped even though it fits within the line limit, and another runs past the limit. A formatting check, or a later reformat, would flag these lines or churn them in unrelated work. The file should match the formatter's output with no change in what the tests do.

Two spots in this test file are off. In WaitingClientGetsOneWindowWithTwoTabsAndEndsWhenItCloses, the declaration of `hist` from `file_history::read(file_history::history_file(home))` is split over two lines, yet it fits on one at about 98 columns. In AnotherUserIsNotServed, the `capture("setpriv ... python3 -c \"" + std::string(buf) + "\" 2>&1")` call starts on the `out =` line and runs well past what looks like a 100-column limit. The formatter would put the initializer on its own line after `=` and indent the continued string concatenation under the opening parenthesis.

I will make these lines match what the formatter produces rather than pick a wrapping by hand, so the next formatting pass leaves them alone. The e2e fixture header and its source already have the same cleanup, where a long inline `log()` and a one-line `port()` were expanded. The string literal, the `setpriv` arguments and every assertion stay exactly as they are, so the tests behave the same. The way to confirm this is that the formatter's check passes on the file and the Daemon tests still pass unchanged.